The tests reach straight into the lab page's and main form's public widget members, so those members cannot be made private or renamed. The tests should find widgets by object name instead, and a missing widget should stop the test at once with a clear message rather than crash later on a null pointer.

Today the tests read members like page->panLabTop or form->MenuButtons directly. That ties them to the classes' public layout, so the widgets cannot be hidden behind private names such as m_pages. Looking widgets up by object name with findChild cuts that tie. The catch is that findChild returns null when a name is wrong or missing. A QCOMPARE on ->geometry() would then crash the whole test binary with no hint about which widget was at fault. So I am adding a small template in this shared test-support header. It calls findChild and, on null, calls qFatal with the class name (from T::staticMetaObject) and the object name. I chose qFatal over QVERIFY because QVERIFY can only return from a void function, and this helper returns a pointer.

The header now needs QObject. Widgets that lack a stable name, or that need a typed accessor (device controls, menu buttons, the menu scroll), probably go through separate per-area helper headers. Creating a widget must also set its object name, as the menu page already does with "tsMenu".